When a DataFrame's column names go through the header stage, an empty list of names can lead to a read past the end of the fields. An empty header should instead be refused cleanly with the usual "no columns named" message. Named columns should keep working as before, including a lone Close and a table of tickers.

field_kind_row decides whether a header row is the field-name row of a multi-row header, the kind where the first column reads "Price". It does this by checking that no date, datetime or time column is mapped, then reading word_of(fields[0]), then checking that close is mapped past column 0. Nothing checks that fields has any element, so an empty Fields, which is what a DataFrame with no names passes in, indexes past the end. The three role checks come first, but they all pass when nothing is mapped, so they do not protect the read.

I will make fields.size() > 0 the first condition, so short-circuiting skips the index. I prefer this to an early return in the caller because the function is what reads fields[0], so it should own the bound. With no field-kind row found, probably the empty header then falls through to the existing "no columns named" refusal. The test should pin that message for empty names. It should also pin that {"Close","Volume"} gives close_only bars with volume at 1, and that {"IBM","AAPL"} is still refused.